A freshly created processor with no default beat starts every lane's pan parameter at the generic layout default. Each lane has its own intended default pan, so a new instance should open with lanes already panned to those per-lane defaults rather than all centred the same way.

The layout test walks every parameter entry, checks its range and default, and then asserts that the tree's raw value at construction equals the entry's defaultValue in plain units. That holds today because nothing applies per-lane pans when no default beat is loaded. Once a new processor applies each lane's own default pan, the "pan_" parameters start at LANE_DEFAULT_PAN for their lane instead of the layout default, and this assertion would fail for them.

I keep the layout's declared default as it is; the range and default checks above still hold. Only the starting-value check changes: for ids beginning with "pan_" I take the lane index from the trailing integer of the id and expect LANE_DEFAULT_PAN at that index. Every other parameter keeps expecting defaultValue. The construction path in the processor also has to set those pans when no beat is present. The test then pins down that each lane's pan lands on its own default.